Folder listings sort names ignoring case, but in byte order of the text code page. In code pages such as Windows-1251 and 1253, some letters sit apart from the rest of their alphabet. Russian ё, Ukrainian і, ї and є, and Greek accented vowels like ά and ό therefore land out of place in the file browser. Listings should follow the alphabet, so a user finds names where they expect them.

Right now a listing compares names after folding them with CodePageLower, so the order is the order of the folded bytes. That works for Latin pages. In 1251, though, ё and the non-Russian Cyrillic letters have bytes away from the main block, and in 1253 the accented vowels do too, so they sort apart from the letters they belong beside. I plan to add a sort key next to CodePageLower. It folds the same way, then maps each byte to a weight. The weight is the byte order, except that a known letter whose page also holds its anchor letter is weighed right after that anchor. A letter can follow another moved letter: є comes after ё, which comes after е, and ї comes after і. So the weighing recurses. I would rather do this than use the host's locale collation, because the order must depend on the text code page and not on the machine. A letter whose anchor is missing from the page keeps its byte place.

The test writes the files in reverse order, so the expected order cannot come from creation order. It sets the page, lists the folder, skips the dot entries and converts the names back to UTF-8. It restores 1252 before asserting, so a failure does not leave 1251 set. The cases pin down chains (е ё Ёлка є, и і ї й), capitals among lower case, and Greek ο before ό. A browser test should check the same order on screen.